The cut-list window keeps its own settings: frequency, allowance, half-wave choice and the per-row cable, velocity factor and minimum length. Closing and reopening it brings back the defaults. Opening a design does not restore what was entered. The solutions window has to watch the cut-list window to get its metres. These settings should belong to the form, so they survive the window, follow designs, and reach every window that needs them.

Today the CutListWindow constructor calls SetSettings(DefaultSettings(...)). Every edit to the inputs ends by calling Refresh(). The window also registers a lambda with AddRowsObserver, guarded by a QPointer, and emits a Changed() signal after each recomputation. TSolutionsWindow catches that signal through its own QPointer<CutListWindow>, plus an event filter, to compute PhysicalLengths. So the inputs live only in the widgets and die with the window. Nothing lets the form hand a design's values to the window, and the coupling between the two side windows is fragile.

I'll make the form the owner through TSideSettings and an ISideWindowObserver interface. The window registers with Observe in its constructor and calls Unobserve in a new destructor. I'm using that explicit pair rather than more QPointer-captured lambdas, because the form needs several events: rows evaluated, design opened, unit changed, settings changed. Settings() will return the form's copy. A new private Inputs() reads the controls. InputsEdited() pushes the inputs to SetCutListSettings only when they differ, then refreshes. Every edit handler goes through it, and so does SetSettings, so the values as the controls normalise them (a cable beyond the list becomes the first) become the form's. DesignOpened reapplies the form's values. Destroying the window must call SideWindowsChanged so the solutions list drops its metres. FindCutListWindow can take a const form. Tests should check three things: settings survive closing and reopening, opening a design restores them, and the solutions metres appear and vanish with the window.